Splitting a text on a separator and replacing a substring are both slower than they should be on large inputs. The result list, or the result string, grows step by step, so it is reallocated and copied many times as it fills. Split also keeps a temporary list of pieces before it builds the real one. Both operations should produce exactly the same results as now, including the text length limit and the replacement count, but allocate their result once at its final size.

Right now `split_text` with a non-empty separator pushes every piece as a `string_view` into a local vector, then hands that vector to `text_list`, which probably builds a second vector of `Value`s from it. Neither vector knows its size in advance, so both grow by reallocation. I plan to count the separator occurrences first, stepping `at += separator.size()` so the count matches the non-overlapping search of the main loop. The list then has count plus one items. I reserve a `std::vector<Value>` of that size, push `Value::text` pieces straight into it, and return `Value::list`. This drops the intermediate views. The empty-separator and no-argument paths stay as they are, and the pieces vector moves into the empty-separator branch, the only one that still uses it. A trailing or leading separator must still give an empty first or last piece.

`replace_text` appends into `out` through `append_bounded`, which keeps growing the string. I count matches first, stopping at `limit`, the same cap the main loop checks against `done`. From that I compute the final size: it grows or shrinks by `found` times the length difference. The matches don't overlap, so the shrinking case can't go below zero. I reserve only when the size is within `kMaxTextBytes`, so an oversized request still fails through `append_bounded` and never pre-allocates a huge buffer. Tests should cover split counts with adjacent and trailing separators, and replacement with a limit and with both longer and shorter replacements. They should also check that a result over the cap still errors.